tallix-cli gives no way to ask which version is installed. Running it with --version should print the program name and the project's version, then exit successfully. The number must match the one the about box and the package report, so bug reports and scripts can rely on it.

Right now main checks argv[1] for "--help" or "-h" and prints kUsage. Otherwise it tries to match the argument against kCommands. "--version" is neither, so it probably falls through to the unknown-command path and prints an error before the usage. There is nothing the user can run to get a version string. I will add a check for "--version" right after the help check, print "tallix-cli " followed by TALLIX_VERSION, and return 0. TALLIX_VERSION should be the single number defined in CMake, so it cannot drift from the about box or the package. I still need to confirm that CMake passes that definition to the CLI target.

I'll mention --version in the last line of kUsage so people can find it. It should be a long option only. I won't add a "-v" short form, since that could collide with a future verbose flag. The test should run the CLI with just --version and check two things: the exit code is 0, and stdout is exactly "tallix-cli " plus TALLIX_VERSION plus a newline. puts supplies that newline.